The run-fault tests for tunvale-cli each carry their own way of launching the built binary and of making tone files. They build shell command lines by hand, quote every argument, send output to temporary files and read it back. They also have their own ffmpeg invocations for tagged MP3 and WAV files and their own ffprobe call to measure length. The same code, in slightly different forms, sits in several test files. The fault tests should use the shared test helpers for running the CLI and for writing and measuring audio, with the same behaviour as today.

Right now the fault tests carry their own copy of the CLI plumbing. `command()` builds a shell line by hand. It prepends `XDG_STATE_HOME=` with the quoted test state folder, then appends each argument quoted through `shellQuote`. `run()` adds redirections to stdout.txt and stderr.txt inside the test folder, feeds `</dev/null`, calls `runCommand`, reads both files into a locally defined `CliResult` and deletes them. `makeMp3` spells out the full ffmpeg lavfi sine command with libmp3lame, the bit rate, id3v2 version 3 and the artist, title and optional track metadata. A static `secondsOf` runs ffprobe and rounds the duration. The full-disk test makes its stereo WAV with yet another inline ffmpeg line.

The end-to-end CLI tests, the undo tests and the all-formats test have the same duplication. Some of them already lean on `support/cli_runner.h` with `runProgram` and `CliResult`. Its signature is being reshaped so the third argument is the working directory and a fourth is a list of environment assignments. The old state-folder parameter goes away. Tone generation moves into `support/tone_files.h`, which provides `makeTaggedMp3` and `makeTaggedWav`. Measuring comes from `support/audio_tools.h` as `ffprobeSeconds`. So this file should drop its local struct and its hand-built shell lines and call those helpers instead.

I could keep `command()` as string concatenation and only swap `run()`. But some tests in this file probably still need the command text for other uses, such as backgrounding a run or showing it in a failure message. If `command()` built its line separately from `run()`, the two could drift apart. So I'll add one `environment()` method that returns `XDG_STATE_HOME=<dir/state>` and feed it to both. `command()` becomes `commandLine(TUNVALE_CLI_PATH, arguments, environment())` and `run()` becomes `runProgram(TUNVALE_CLI_PATH, arguments, {}, environment())`. An empty cwd should mean the current directory, as the old shell run did. The environment strings are no longer quoted by hand, so I'm relying on `commandLine` to quote them. I still need to check that it does, because the state path sits in a temp folder that could contain odd characters.

`makeMp3` keeps its signature, including the `bitRate` default of "64k". It becomes an `ASSERT_TRUE` on `makeTaggedMp3(path, artist, title, track, seconds, bitRate)` and prints the path on failure. The old code left out the track tag when `track` was 0. Cases like the full-disk one pass 0, so I need to confirm the helper behaves the same way. Otherwise the fault scenarios would gain a track tag and the names they produce could change. The WAV helper should keep the stereo channel count and the sine duration. The full-disk case sizes its 60-second WAV against the destination's free space, so a mono file would change which copy fails. `makeTaggedWav` also has to create the parent folder, because the explicit `create_directories` goes away.

`mp3Lengths` switches to `ffprobeSeconds`. It has to match the old contract, which rounds to whole seconds and returns -1 when the file can't be measured. The expected maps compare against those integers. The `quote` helper stays for whatever other code in the file still builds shell text. `using CliResult` comes from the shared header, so the local struct has to go or the names will clash. Some includes or using-declarations, such as `runCommand` or `readFile`, may end up unused. I'll check the rest of the file before removing any.

No new test is needed. The existing fault tests are the check. They should still pass unchanged: the self-overwrite refusal, the tag-to-folder-name cases, the concurrent-folder cases and the full-disk messages, with identical expected output. Every run should still journal into the test's own state folder and never into the user's.